When the writer adds rules to an existing stylesheet, the added text follows the writer's own settings rather than the sheet it is going into. Only the indent unit is taken from the sheet. A minified page can come out with indented, multi-line rules, and rules added inside a block can look unlike the rules beside them. Added text should match the target sheet's layout: minified or not, indentation, line breaks, spacing and gaps between rules.

Right now the writer holds a single m_indent. It is either the configured indent or the unit that sheetIndentUnit guesses from a formatted sheet. Everything else about layout is keyed off m_settings.minify. That covers how wrapped() joins selector and body, whether generatePropertyText breaks lines, and the fixed "\n}\n\n" after a rule. Minification detection lives in a file-local isMinifiedSheet. So a sheet's layout is only half-honoured: splicing into a minified page still produces the generated layout unless minify happens to be set.

I'll replace m_indent with a StyleSheetLayout member. It bundles minified, indent, ruleGap, how a selector opens, and how a declaration is written. It is built with StyleSheetLayout::generated() from the minify setting and the configured indent, or read from the sheet's text for splices. isMinifiedText then delegates to StyleSheetLayout::isMinified. Every m_settings.minify check that shapes output should read m_layout.minified instead.

Rules added inside an existing block also need an innerRuleText helper. It takes the indent of the first line and whether the neighbouring rules sit on one line.

Other text handed in may still be indented. Probably GivenText::unindented and a line-break rewrite are needed, so that CRLF sheets and minified pages stay consistent.

Tests should cover:
- splicing into a minified sheet, a tab-indented sheet and a CRLF sheet;
- a block whose rules are each on one line.